The pack tool's test sources no longer match the project's formatting settings. Many calls are wrapped early at a narrower width than the formatter now uses. A few lines run past the width, and one continuation is misaligned by a column. Running the formatter over these tests therefore produces a large, noisy rewrite, and every real edit to a test picks up unrelated whitespace churn. The tests should read exactly as the formatter leaves them, with no change to what any test checks, so that later reviews show only meaningful changes.

The tests in this file exercise the PE image reader, cabinet writing and reading, and the make command of the packer. None of that behaviour needs to change. The problem is layout. Calls such as the RunTool argument lists in PackMake.ManyFilesShowProgressAndTheOptionsShapeThePackage and PackMake.NamesDifferingOnlyInCaseAreRefused break after a handful of arguments, well short of the width the formatter now allows. The formatter would join and rebreak them differently. The same pattern holds in the sibling test files. The author guide test and the check-fixture case table have the same drift. So does the helper file holding Tree and RunPack. In the check-fixture file, the case table has some lines that are too long rather than too short.

I don't want to hand-tune individual lines, which would just drift again. I'll let the formatter decide every break and accept its output wholesale. In practice it packs arguments up to the wider limit. When a statement still doesn't fit after the opening parenthesis, it breaks right after the assignment or the opening parenthesis. Examples are the missing and noVersion runs, and the EXPECT_TRUE around the "--force: ... was written with 1 error(s)" message. It also fixes the one-column misalignment of L"diff.xml" in the expected names vector in the cabinet test. And it joins the export-name condition in the damaged-image test onto one line.

The lambda passed to pack::WriteCabinet needs a look, because lambdas in argument lists are where formatters surprise you. The new layout puts the lambda body one level in from the statement's indent. The streamed Utf8FromWide(reason) now follows the closing parentheses on the same line. That is the formatter's normal treatment of a trailing lambda argument. It reads fine, and the assertion is unchanged: total still equals entries.size(), and progress is still expected to be 1, 2, 3, 4.

String literals need care. A reflow must not split or merge adjacent literals in a way that changes their meaning. Adjacent literals concatenate regardless of whitespace, so the split hook.ini finding string in the check-refusal cases stays the same text; only its continuation indent changes. The same goes for the long FullPath messages in the check fixture's case table. I'll confirm that no literal content is edited. Only the whitespace between tokens should move.

This has to be done across all the related test files in one pass. If only some are reformatted, the next person to run the formatter gets churn in the rest. Doing them together means the formatter has no further changes to make on the test sources afterwards. That idempotence is the property worth checking: run the formatter again and confirm it is a no-op.

There is no new behaviour to pin down with a test. What I verify is that nothing changed meaning. The whole suite should still build and pass with the same set of tests. The cabinet round trip, the --force message, the "make: compared" count of 11, the quiet run's silence, and the case-collision refusal all keep their exact expectations. A whitespace-insensitive comparison of the old and new sources should come out empty. That is the quickest way to be sure the reflow touched layout only.